Report figures too wide for their field are cut to their leftmost characters, so the report shows a different number than the real one. A figure should always print in full, even if the line gets longer. Text fields may still be cut.

Going by its description, RightFit follows the same rule as LeftFit today: a value longer than `n` characters is cut to its leftmost `n`. For a text column that costs only a few letters. For a figure it is wrong: "12345.67" cut to six characters reads as "12345." with nothing to show it was cut. Right-cutting or an overflow marker of asterisks would not help either, because both still hide the real number. So when a figure is too long, I print it whole after one blank, which keeps it apart from the previous column, and let the line grow by as much as it needs. Only RightFit changes. LeftFit keeps cutting.

I will update the description first, then RightFit itself and its in-place append counterpart. Widths are counted in characters through charCount, not bytes. At exactly `n` characters the value fills the field with no extra blank. At `n`+1 it gets the leading blank. Code that assumes every line has a fixed width, such as page layout or column alignment, probably needs a look. Tests should pin down the exact-fit case, the one-over case, multi-byte characters, and that text fields are still cut.